When an object shares corners, the software renderer reads every corner of it each frame, even though only the first corners are packed. The link a corner carries drags the whole corner into cache, so a large mesh moves several times more memory per frame than its values need. Shared objects should read their corners' values and links once per sharing table and reuse them across frames. Drawing must still match a fresh renderer for polygons whose links are their own (polygons with holes), whether cut by the near plane or not. It must also match for an object replaced by a moved copy that carries the same table.

Today `numberShared` numbers an object again only when `numbers.table.sameBlock(object.sameAs)` is false. `number` takes just the `CornerTable` and fills `index` and `firstCorner`. For every frame after that, `runChunk` reads the object's vertices directly: the first corners' positions, normals, s and t to pack them, and every corner's `prev` link to walk its polygons. Those links are the cost. A link sits inside a 40-byte corner, so reading it pulls in the whole corner. In practice every corner of the object is streamed each frame, when only the few first corners hold values that get packed.

I want `Numbering` to keep, alongside the table, each vertex's first-corner values and each corner's link, taken at the moment the table is numbered. `number` therefore needs the whole `SceneObject`, not just its table. Once it keeps values, the table alone no longer says whether the copy is current. Suppose an object is copied with its table and the copy's positions are then shifted. The table can still be the same block, but the corners under it are different. So I also record the vertices' data pointer and number again when it differs. Comparing the corner contents each frame would cost exactly the read I am trying to avoid, so the pointer check is the cheap way to catch this.

There is a cost the user should know about. A corner edited in place, with the same array and the same table, will keep its old values on screen until the object gets a new table. That belongs in the comment on `SceneObject::sameAs`, with `shareIdenticalCorners()` named as the way to get a new table. The frame memory estimate also grows, because it now holds a link per corner and 36 bytes of values per vertex. That means 12 more bytes a triangle and 36 a vertex, so 112 and 84 become the new figures.

The tests have to reach two paths that the current scenes probably never exercise. The first is polygons whose links are not one loop in order. Only then does a wrong or stale cached link draw differently from reading `prev` live.

For that I build two-loop polygons out of the last grid. After the first polygon, each consecutive pair is joined into one polygon, the way a polygon with a hole is built. I assert that the second polygon starts where the first ends. The second loop's `prev` values are then shifted by the first polygon's count, which probably works because links are offsets from the polygon's start and the joined polygon starts at the first one's. An odd polygon left over at the end stays as it is. The corners themselves do not change, so the sharing table still holds. I add this as two parameter cases: one at the starting zoom without colours, and one at zoom 9.9 so the near plane cuts some of the joined polygons.

The second path is the moved copy. In the changed-between-frames test I add a step that replaces every sharing object with a copy of itself whose x positions are shifted by 0.1. The table is kept, and it is still correct for the copy, but the copy sits over a new vertex array. The test already compares a renderer that has drawn earlier frames against a new one, on one and two threads. That should fail unless the pointer check triggers numbering again. The test's leading comment should say that numbering follows changes to the corners' array as well as to the table, and that the values are kept too.